When I type a user ID and password in the account dialog and then receive mail without saving them, receiving ignores what I typed. Sending already uses the account entered in this run. Receiving should use it too. Also, after a failed login the status count shows a negative failure value instead of a message count. It should always show how many messages were stored.

Right now ReceiveController::run builds the ReceiveSession options from only the program directory, the POP3 server and the APOP flag. The session probably reads the account file for the user and password, so an account confirmed in the dialog but not saved never reaches the login. I'll pass an optional user/password pair into the session options. It is filled only when state.accountConfirmed says the dialog was confirmed in this run, with state.userId and state.password. When the pair is empty, the session keeps its current file-based lookup. I prefer this to falling back on an empty userId, which is the test the old send path used, because an empty field doesn't reliably mean "not typed". The send side now goes through useAccountForRun, and ReceiveSession must accept the new field.

In show, the count passed to reportReceived is report.waiting whenever waiting is negative, which puts a login failure code into a count. I'll pass report.stored always. Tests should check that the typed but unsaved credentials reach the session. They should check that the file account is used when the dialog wasn't confirmed. And after a failed login, the reported count should equal stored, not a negative number.